On high-DPI screens, or when the batch dialog is dragged between monitors with different scaling, its editor text stays tiny. The text uses the old 7-point bitmap "Courier", and the fixed-pixel margins and minimum size do not scale. The editor font, gaps and minimum tracking size should follow the window's resolution.

Today CBatchDlg builds its font once in the constructor with CreatePointFont(70, "Courier") and hands it to the edit in OnInitDialog. OnSize places the buttons with fixed 8-pixel margins and 2-pixel gaps. WM_GETMINMAXINFO hard-codes 384 by 128. None of this knows the monitor's DPI, and nothing reacts to WM_DPICHANGED. The dialog manager rescales the template's own font and controls, but this editor font is the dialog's job. Bitmap Courier also can't scale smoothly, so I'm moving to Courier New at 10 points. That roughly matches the smallest size the 7-point request actually got.

In the header I'll record the current DPI and keep the face and point size as class constants, plus a SetEditFont(nDpi) helper. The helper builds the new font before swapping it in, so the edit never holds a destroyed handle, and it leaves the edit's font unchanged if creation fails. Before the window exists the stored DPI is zero, so layout and minmax fall back to the system DPI. On WM_DPICHANGED I let CDialog run first, then reset the font, apply the suggested rectangle, and re-lay out. The crash dialog needs the same treatment. A test should check that margins and the minimum size scale, for example doubling at 192 dpi.